The DV accessors (tvbGetDVSymbol, tvbGetDVSymbolRecord, tvbGetDVIndicator) run the stands-on-violation precondition check through the helper meant to close out an API call, then negate its result. This muddles intent, and in tvbGetDVSymbolRecord the "finished" call goes on into a guarded block. The precondition should read as a plain "did this fail?" test that records the error and returns early. Success and failure results for callers must not change.

Each of the three functions calls tvb::domains::checkStandsOnViolation(dv), passes the status to tvb::finish with the handle, and returns 0 when finish reports false. Going by its name, finish is the end-of-call step: it records the status on ptvb and returns whether the call succeeded. Here it runs before the real work. In tvbGetDVSymbolRecord the work then happens inside tvb::guarded, which probably records its own status too, so one call does its end-of-call handling twice. The negated form, "if not finish then return 0", also reads backwards. I want a helper whose name states the question, tvb::failed(ptvb, status). It should record a failing status on the handle exactly as finish does and return true only on failure.

I use a dedicated predicate instead of open-coding a status check at each site, because it keeps error recording in one place and the three call sites stay identical. If failed does not exist yet I need to add it next to finish. I also need to check whether finish does anything on success, such as clearing the last error. If it does, failed has to match that, or callers could see a stale error after a good call. Tests should check that a DV that violates stands-on still makes each accessor return 0, leaves *sym or *rec null, and sets the error on ptvb. A valid DV should still return 1 with the output filled in.